Catalogue texts are looked up by bare numbers such as 60221 or 65102. The CLI language test does this, and other sources and tests keep their own private constants for the same ids. This makes the lookups hard to read, and the copies can drift apart. The text ids should be named once and shared, so every lookup says which message it means.

In the language test, each run checks that its output contains the catalogue text for the current language. The texts it looks for are the upload error, the "result file upload failed" message, the exit-codes heading of the help, and the first part of the wait refusal, cut at the first '%'. Today it passes raw ids to builtInCatalogues().lookup, so a reader has to look up each number to know what is expected. The command-line source and the file-transfer source each define their own anonymous-namespace constants for the same ids, for example 65028 for the bad wait and 60221 for the upload error. The cause is that there is no shared header for these ids.

I am moving the names into one shared header that every user includes. I prefer that to copying the local constants into the test, because copies are exactly what can drift. In this test I swap each literal for the matching name in the text namespace and wrap the longer lines. The lookups and the '%' truncation stay as they are, so the test checks the same strings as before. The test needs no new case. If a name is mapped to the wrong id, the existing assertions should fail.